The KSeF payment test checks summing, copying and clearing of payment lists, but never checks what a single payment's `Czysc` resets its fields to. Add a test that pins those reset values so that a later change to them shows up as a failure.

Today the test builds a payment list, copies it, checks that the copy matches, and then clears both lists with `CzyscListePlatnosciKSeF`. Nothing calls `Czysc` on a single entry, so its reset values have no guard. I take the second copied entry and set `IdFormy` to 7 first, so that a non-default id has to be reset. Then I call `Czysc` and compare all five fields at once in a single `std::make_tuple` comparison. That gives one readable failure message instead of five separate checks. The expected values are an empty `AnsiString` for `NazwaFormy`, -1 for `FormaPlatnosci`, `TDateTime(0)` for `Data`, 0.0 for `Kwota` and -1 for `IdFormy`.

I check these values against `Czysc` itself before I commit to them. The probable risk is that `IdFormy` or `FormaPlatnosci` is reset to 0 rather than -1. The list clearing afterwards stays as it is. The summary data's own `Czysc` gets a similar direct check elsewhere.